When following is resumed after being paused, the spoken announcement only says "Following resumed", so a screen reader user does not learn which code is now shown without moving to the field. The resume announcement should include the live code, e.g. "Following resumed: 00000002", and in German "Folgen fortgesetzt: 00000001". This matters because the code may have changed while following was paused. The pause announcement stays as it is.

Right now, resuming following (Ctrl+L in the field) makes the following object speak the bare phrase "Following resumed", and the test checks exactly that. The live code has probably moved on while the user was typing or looking at history, and that is the one fact a listener needs. So the resume message should carry the code the field goes back to, which is what shownText() returns right after resuming. I'd build the message as a translatable phrase with the code as an argument rather than gluing text together. That way the German translation can come out as "Folgen fortgesetzt: …". The German .ts/translation file needs the new entry.

The test should pin three things. First, the resume message after typing includes the live code. Second, picking a moment in the history lanes announces "Following paused". Third, resuming from there speaks the live code again, "00000002", not the history moment "00000003" that was on screen. That last case is the edge that matters most: the code has to be read after the field switches back to live, not before. In titleInGerman I'll add a Ctrl+L after the pause and expect "Folgen fortgesetzt: 00000001". That checks the translation, while the existing check just before it still pins the unchanged pause wording.